The checker quotes tokens in its findings in a careful way: long tokens are cut short, and any byte that is not printable ASCII is written as \xNN, so a report on binary input stays readable text. That quoting lives only inside the checker, so nothing else can quote a token the same way. Other code that reports on input, and tests that want to predict the exact text of a finding, would have to copy it and risk drifting. The same quoting should be available through the checker's public interface, with its behaviour unchanged.

Right now `Mostra` sits in the file's anonymous namespace, next to `kMostra` (24). For a token longer than `kMostra` it keeps the first `kMostra - 4` bytes, escapes them, and appends "...". Shorter tokens are escaped whole. The reader's routine that gathers the rest of an unreadable word keeps consuming while the marked text is at most `kMostra` bytes, then returns `Mostra` of it, so it can hand over one byte more than the limit and trigger the cut. The error and note messages about exponent form, decimal commas, fields that stop short, and negative masses all quote through it as well. Because of the anonymous namespace, no other translation unit can reach it.

I don't want to copy the function elsewhere. Two copies of the cut length and the escaping rule would drift apart, and the point is that every quoted token looks the same. So I'm exposing the one definition. `Mostra` ("show") is fine as a private helper, but it's too vague for a name in the header next to `Comprovar`, so I'm renaming it `MostraToken`. To keep `kMostra` and the other helpers internal, I close the anonymous namespace just before the function and reopen it right after. That lets `MostraToken` get external linkage while everything around it stays private. The descriptive comment moves to the header declaration, reworded slightly, so it documents the public contract.

Every internal call site switches to the new name: the word-gathering routine, the exponent, decimal-comma and short-field messages, and the negative-mass error. Their text must come out byte-for-byte as before, because this is a pure move. I still need to check that the declaration in the header and the definition end up in the same enclosing namespace, so the call links. I also need to check whether anything else in the project calls `Mostra` by its old name.

A test should pin down the observable contract through the public function. A token of exactly 24 bytes comes back whole, and one of 25 comes back as its first 20 bytes plus "...". A control byte, NUL and a high byte each come back as \xNN. A plain printable token comes back unchanged. A mixed case matters too: an escaped byte falling inside the first 20 bytes of a long token. A further test should check that a finding produced by `Comprovar` on bad input quotes the token exactly as `MostraToken` renders it, which ties the public helper to the messages.